After some writes, the screens show stale data until the app restarts. Applying a recipe updates the settings list, the sync history and the recent-changes list. A repair or an undo from sync only refreshes the settings list. Removal and first-run writes tell no other screen. An undo from the recent-changes list does not refresh the sync model's history. Each screen should show current values and undo points whichever screen made the write. The recent-changes list should report how many settings an undo put back. My Macs should follow whichever account is signed in now.

The scene is wired by hand today. Several models get an "on applied" closure, and that closure names the models it thinks should refresh. The sync model's closure and the repair model's closure only call refreshAll on the catalog model. The undo points model gets a closure that refreshes the catalog, plus its own undo lambda. That lambda holds a moved copy of the SyncService and calls sync.undo directly. The recipes closure is the only one that also refreshes the sync history and the undo points list. The removal and first-run models get no such closure at all. The undo points model reads its list only at creation and on refreshHistory, so any undo point written by a repair, a removal or first run does not appear there until a recipe is applied or the app restarts. An undo made from that list never reaches the sync model's history either. The cause is that every writer has to know every reader, and most of them don't.

I don't want to patch this by adding more captures to each lambda. That makes the pairs grow quadratically, and it forces awkward ordering, because recipes has to be built after undoPoints just to capture it. It also invites shared_ptr cycles. The existing comment about holding the sync model weakly already shows that risk. Instead I'll make one shared ui::ChangeNotice in RootScene::make. Every writer announces what it touched on that notice, and every model that shows values or undo points listens to it. The settings, sync, recipes, repair, removal and first-run models all take the notice, the sync, recipes and repair models in place of their callbacks. The removal factory lambda must capture it too.

The undo points model should stop owning its own SnapshotHistory and undo function. It will take the SyncModel by reference and mirror the sync model's list, following it as it changes. Undo then goes through the sync model, which keeps the point stored and announces what it put back. So only one list of points exists, and it can't drift from the sync model's copy. The sync model can therefore take the SyncService by move, since no lambda needs a copy anymore. The lastError property becomes an outcome string plus an outcomeIsWarning flag. QML bindings that use lastError will need a look. The setOnIntentRecorded hookup stays weak, because the settings model must not keep the sync model alive.

Separately, My Macs should reflect the current account. I'll add a small closure that reads the account state. If the state is SignedIn it passes stateEmail to syncModel->setAccount, and otherwise it passes nullopt. I run it once at startup and connect it to AccountModel::stateChanged with the sync model as context. It captures raw pointers, and that is acceptable because the scene owns both objects.

For edge cases: practice mode must still do nothing when undoing, and so must a row out of range. A snapshot entry whose value could not be read when it was taken can never be put back. That should appear as a warning outcome, not be hidden. Unreadable undo files are still skipped in the list.

Tests should pin down the following. The repair fixture stops counting through a closure and instead counts how many announcements the notice heard. That gives one after a repair, two after its undo, and zero in practice mode. The undo points test builds its model through a sync model on the same notice. It should check that the broken file is skipped and that the order is newest first. It should also check that undoing the point with an unreadable value yields a warning outcome while the point stays listed.